The brightness up/down buttons in the scene dialog build their FB 19 B1 / FB 19 B0 frames by hand. The scene code and the two step codes are private to that dialog. Because of that, the frame layout is defined in a second place, apart from the other scene-test frames, and the builder tests cannot check it. The brightness step frame should be built in the same place as the other scene-test frames and checked by the tests. The bytes sent by the buttons, by the hold timer and by the release click must stay exactly the same.

Today SendBrightnessStep takes a raw action byte. It writes a kSceneTestFrameSize array out by hand: FRAME_START_SCENE_TEST, then kBrightnessScene (0x19), then kStepUp (0xB1) or kStepDown (0xB0). It passes the array to g_ComLink.Send. The click handlers and OnTimer pass those constants in. The frame is in its own local buffer on purpose, so that g_SceneTestFrame keeps the last scene played. That is what the comment above the function says, and it has to stay true.

The scene_record namespace already has FillTest, which writes the start byte, scene and action. I'm adding a brightness helper next to it that picks the action from a bool. Then the 0x19/0xB1/0xB0 values live with the protocol and not in the dialog. The three dialog constants go away. SendBrightnessStep takes a bool, so callers state a direction and can't pass any other byte. I'm not going to point this at the shared g_SceneTestFrame with FillTest. That would overwrite the last scene, which the comment says must not happen. So the buffer stays local. It is no longer const-initialised, and the helper fills it before Send. I assume FillTest writes only the first three bytes, and kSceneTestFrameSize appears to be three here. That should be confirmed, because otherwise any trailing bytes would go out uninitialised.

OnBnClickedBrightnessUp/Down and both OnTimer branches switch to true/false. The hold timing does not change. The builder tests should start from a stale buffer such as FB 0C C0. They should check that the helper writes exactly FB 19 B1 for up and FB 19 B0 for down, so that nothing from the earlier frame is left behind.